On the card form, the "add card" button rises by a fixed 216 points when one of the card fields is being edited. That is the height of the number pad on narrower phones. On wider phones the pad is taller, so the button ends up partly under the keyboard, and the form's covered area is wrong. The button should rise by exactly as much of the screen as the keyboard actually covers. That should hold whether the keyboard appears after a field starts editing or is already up when the form arrives. At rest, no form content should sit under the raised button on any screen size.

Today `showButton` runs when one of the four card fields is first responder. It springs `addCardButton` up by the static constant `raisedBy` (216) and sets the scroll view's covered bottom to `addCardButtonHeight + raisedBy`. The number is baked in, so on a phone whose pad is taller the button overlaps the keyboard. The scroll view's reserve is also too small, so the terms link and the last fields can end up hidden.

I'll take the height from the keyboard itself. I'll observe `ui::KeyboardWillShowNotification` while building the form and read `KeyboardFrameEndUserInfoKey`. The overlap is the form view's bounds, converted to window coordinates, minus the keyboard's minY, clamped at zero. That is better than a table of pad heights per screen width: the form may not fill the window, and this uses the real frame. The rise becomes an instance value `raisedBy_`, starting at 0. The header keeps a `raisedBy()` accessor for tests and other readers.

Ordering matters. The field begins editing before the keyboard's notification arrives, so the first `showButton` call may have no height yet. In that case it should do nothing, and the notification handler calls it again. If the keyboard was already visible when the form came, no notification will arrive, so `showButton` asks `ui::Keyboard::shared()` for its frame directly. The handler should ignore notifications when the view isn't loaded or has no window, because converting coordinates would be meaningless. The spring closure should capture the rise by value rather than `this`. The header needs the NotificationCenter include plus the private handler and helper. I should also check whether the observer is removed when the form goes away; I'll confirm that before relying on it.

The screen test should expect the raised frame at height − 60 − `Keyboard::heightForScreenWidth(width)` and still find no content under it. The scroll expectation also changes. The form now scrolls on the shortest phone and on the widest (width ≥ 414), whose pad is taller, and only the short one hides the terms link initially. The flash-indicator count should follow that.